The decode work budget treats every decoded frame as costing only its channel count. Some Vorbis streams cost the decoder far more per frame, for example those with a high-order floor 0. A hostile or odd file can therefore pass the work limit while still tying up the decoder. The budget should reflect what each format's frames actually cost, and the debug watch should report that same work.

Today DecodeInOnePass takes `layout.channels` as the cost of one frame. It divides kMaxDecodeWork by that to cap the resampler's reserve hint. It rejects with kTooLarge once frames × channels passes kMaxDecodeWork, and it hands the watch `n` and the channel count so the watch can do the multiplying itself. That is accurate enough for MP3. For Vorbis, though, a floor 0 of high order makes each frame much dearer than its channel count, so the budget undercounts.

I'd rather not compute per-format costs inside this function. Instead each reader reports `WorkPerFrame()`. The Mp3Reader keeps returning channels. The Ogg reader returns a figure from its parsed setup, which scales channels by the floor 0 order over kFloor0OrderPerFrame, rounded up. I hold it once and use it for all three uses: the limit for the reserve, the running check, and the watch. Because the factor now varies by reader, the watch's `Decoded` should take the piece's work directly instead of a channel count. DecodeRecord changes to match. The test record then sums whatever the decoder reported. Tests should pin that a high-order floor 0 stream counts as more work per frame and trips kTooLarge sooner. They should also check that plain streams keep their old per-frame cost.